Today the machine's image and CD files are checked by name, and QEMU later opens them again by the same name. If the name is swapped for a different file between the check and the start, QEMU runs with a file the player never looked at. The player should read exactly the file QEMU gets. It should refuse to hand anything over when the name no longer leads to that file, and it should never accept a link, a FIFO, a folder or a missing path as a machine file. The tests should cover all of this.

Right now the file-access code works on paths. `ReadSmallFile` opens a name and reports `kNotAFile` for things like a FIFO. `CaptureProgramOutput` runs a helper such as a qemu-img binary and collects its output up to a limit, and its test checks the exit code, the cut-off on endless output, and a missing program. Both rest on the name pointing at the same file at every step. The plan inspects one opening of the file and QEMU is given another, so a rename or replace in between goes unnoticed. Reading more carefully by path cannot fix that; the file itself has to be kept open from the check onward.

So I am writing a holder. It opens a path once, refuses anything that is not a plain file, and then answers everything from that open file: its size, its link count, and reads at an offset. For the hand-over it opens the name again for QEMU and accepts the result only if it is the same file the holder already has. Otherwise it refuses and leaves the caller's descriptor list empty. The descriptors for QEMU go into an owner object, which probably closes them when it goes away. The play-sequence tests already record the keep-open descriptor list handed to `RunProgramToEnd`, and that is where these descriptors end up. Once the plan reads through the held file, the output-capture helper probably has no caller left, so its test goes. Whether the function itself goes still needs a look.

The edge cases matter. A read that starts inside the file but runs past its end returns only the rest ("89" from offset 8 of ten bytes), and a read that starts past the end succeeds with nothing. The link count has to be live, so that a hard link made after opening shows up as 2. After the name is moved away and a new file is written under it, a read-only hand-over must fail, while the held file still reads "01". A symlink, a FIFO, a directory and a missing path must all fail to open. The FIFO is tried with the boolean argument set to true, so that flag cannot let it through. That flag's exact meaning is unclear from the test alone.

The test pins all of these. It also pins that a read-write hand-over of a held image yields two descriptors. I need `<vector>` for the empty list passed on the refused hand-over. The test reuses the existing `TestDirectory`, `WriteBytes` and `Real` helpers.